The partition commands can leave a controller with nothing to run, and they report failures misleadingly. Today, removing the partition that holds the running program quietly stops the application first and then removes it. Toggling can activate a partition that holds no image. When a commit fails, the message always says the partitions are as they were, even when the controller may have made the change and only its answer was lost. The commands should refuse both harmful operations with a clear explanation, and a failed commit should report what actually happened.

Right now `RemovePartitionCommand` asks for confirmation and, if the user agrees, may update the web partition setting. It then reads `kActivePartitionIndex`. If the active partition is the one being removed, it activates `kNoApplication` and removes the partition. The user's confirmation text says nothing about the controller's program being stopped. `TogglePartition` sends whatever partition is selected to `activate` without checking it. `commit` shows one fixed sentence for every failure.

For removal, I want to refuse instead of silently stopping the application. I'll read the active partition before the confirmation prompt, so the user is never asked to confirm something that won't happen. If that read fails, I show the `kCommunicationFailed` text and remove nothing. If the active partition equals `last`, I tell the user to activate another partition first. Both checks sit in the same else-if chain as the "all removed" case, so no other path changes. The old block that stopped the application before removing goes away completely.

For toggling, deactivating still goes through `kNoApplication` and needs no check. When activating a real partition, I read attribute 5 with `partAttr`, which I take to mean "holds an image". I refuse only when that read succeeds and returns 0. If the read itself fails, I let the activation go ahead as it does today. Blocking on a failed read would stop users on controllers that don't report this attribute, which is probably the lesser evil.

For `commit`, the partition manager already has `LastError()`. For a lost reply, the manager needs to say that whether the controller made the change is unknown. I'll show that text when it isn't empty and keep the old sentence as the fallback. The list refresh that follows shows the real state either way. Repeating the manager's reason is better than rewording it here, because only the manager knows whether the request went out.

The same theme runs through the loader, which now refuses web-site partitions and partitions that are missing. It also runs through the controller link's system-variable reads, which the command-line partition commands rely on. A test should drop the controller's reply to a commit that creates a partition. It should then check three things: `Commit` returns false, `LastError` says the outcome is unknown, and the partition does exist on the controller. Separately, I'd like coverage that removing the active partition leaves it in place, and that toggling onto an empty partition leaves the active index unchanged.